Character-class helpers are copied into several source files, and copies with the same name mean different things. The word splitter in the PROJ API code should rely on one shared definition, and its current six-character meaning of whitespace must not change.

Right now `words()` splits text on a file-local `isBlank` that accepts only space, tab, line feed, carriage return, form feed and vertical tab. The coordinate notations code has its own `isBlank`, which is broader: every byte up to 0x20 plus 0xA0. It also has its own `isDigit`. The shared text utility header probably already offers an `isBlank` that covers the control codes, NUL included. If I include that header here and keep the local function, two `isBlank`s with different meanings sit side by side. Switching `words()` to the shared one would quietly make NUL and other control characters into separators.

So I am adding a narrower predicate to the header. It takes exactly the six characters that C's `isspace` takes in the "C" locale, and `words()` will use it instead of the local copy. The notations file drops its copies too. It will keep 0xA0 as a separator through an explicitly named wrapper around the shared `isBlank`. A table test should pin down where the two predicates differ: both accept space, tab, LF and VT, only `isBlank` accepts NUL and 0x1F, and neither accepts 0xA0 or a letter.